In a sanitized build, the test that checks how an unwritable standard output is reported fails, even though the program behaves correctly. It expects standard error to hold only the program's one error line. A tsan build's OpenMP runtime and its Archer tool, and the sanitizer runtimes themselves, add their own lines there. The test should look at the program's own lines and ignore what those runtimes write.

The test compares the whole captured standard error with the single "ERROR: can't write to standard output (errno …)" line. Sanitizer reports already go to files in the shared test helpers. The runtimes still write other lines to standard error, though, and can put them anywhere: the "==<pid>==" lines of the sanitizers, the OpenMP runtime's "OMP: Warning/Info" lines, and Archer's "Archer …", "Warning: please export TSAN_OPTIONS=…" and "Illegal values for ARCHER_OPTIONS" lines. I'll add a helper next to the sanitizer-reports code that keeps only the lines that match none of these, each with its line break. A final line without a break is kept as it is.

Matching only on prefixes could drop a line the program wrote itself. So I check fixed prefixes exactly, and for the sanitizer form I require "==" followed by at least one digit and then "==", not just a leading "==". A plain "Warning: …" or "==x==" line must survive. The assertion changes to compare the filtered text, with the raw output streamed on failure so the dropped lines can still be seen. A dedicated test should mix every kind of runtime line with look-alike program lines and a line that has no final break, and check that exactly the program's lines come back in their order.